The helper that runs a slow client-library call off the event loop's thread, and keeps the UI responsive meanwhile, lives in the Firebird database code and carries a Firebird name. Nothing in it is Firebird-specific. Other parts of the program should be able to use it, so it belongs with the platform utilities.

Today TFbService::Blocking copies FHandle, passes it to TFbBlockingCall::Run on a lambda, and writes the handle back afterwards. TFbDatabase, TFbStatement and TFbTransaction do the same. The helper's implementation only knows about Qt event processing and a pool of detached worker threads: MayProcessEvents and TWorker. It has no Firebird types in it, so the "Fb" prefix and the database/fb location are misleading and keep other code from reusing it. I could add a generic alias next to the old class, but two names for one thing invites drift. I'd rather move it to platform/TBlockingCall and rename the class outright.

Behaviour should not change: still run inline when events may not be processed, otherwise on a worker. Every include and every call site moves over: service, database, statement and transaction. So do the header comments that mention TFbBlockingCall. The build files probably list the source path and still need a look. A build plus the existing service and query tests should confirm nothing else referenced the old name.